The glTF export tests cannot pass export options through their export-and-reload helper. They also read mesh vertices straight from the accessors, so they stop being valid once a mesh is placed by its node's transform instead of baked into the mesh. Straight bond tubes should share one mesh per radius and cap setting, and the tests need to confirm that each tube still lands where the host's own tube is.

Today the fixture's ExportAndLoad takes only a document, a model and an optional summary, and calls vh::ExportGltf without options. The tube-normal test reads POSITION and NORMAL straight from the primitive and assumes they are already in scene coordinates. If straight tubes become one shared unit mesh with a per-node rotation, scale and translation, those raw values no longer say where the geometry is. So I give ExportAndLoad a defaulted ExportOptions parameter, passed straight to ExportGltf, so existing callers keep working. I also declare a helper that walks a node and its ancestors up to, but not including, the root node at index 0, and composes their translation, rotation and scale.

Normals go through the cofactor of the linear part and are then normalised. This handles non-uniform scale without inverting a matrix. The helper expects no raw matrix on nodes, since the writer gives TRS. A point-set comparison with a tolerance, checked in both directions, lets the tests compare exported tubes with GetSweepGeometry's points plus the parent offset without depending on vertex order. The tests should cover an axis along −Y, arbitrary directions, a different radius, and caps turned off.